Several test files each carry their own identical copies of helpers that read and write whole byte files. Some also carry a temporary-directory class. The copies drift and clutter the tests. They should share one common definition so every test uses the same file handling.

In this test file, the anonymous namespace defines ReadAll, which slurps a file through an istreambuf_iterator into a byte vector, and WriteAll, which writes one with ofstream. The same two functions appear verbatim in at least three other test files. Two of those also define a mkdtemp-based TempDir, which differ only in the name prefix. I'll put one shared version in a support header, support/byte_files.h, include it here, and delete the local copies. The remaining tests can keep calling ReadAll and WriteAll unchanged.

The shared scratch-directory type takes the prefix as a constructor argument, so the dcx and pcx tests keep their distinct "dcxtest" and "pcxtest" names. I'll keep the helpers' behaviour exactly as it is now, with no added error checks, so existing expectations still hold. I still need to check that the shared header's helpers are declared so no name clashes arise across files. Since the tests already use these helpers, no new test is needed.